The benchmark's "bare look-ups" baseline no longer matches how a form actually reads. It runs one prepared statement per key: forty partner names, which may repeat, and a thousand material codes, each as its own round trip. The form instead asks for the distinct keys in batches and fetches more item columns. That makes the "× bare look-ups" ratio for the 10,000-row read misleading, especially against a server. I want the baseline to do the same minimal work the form does, in the same batched shape, so the ratio measures real overhead. Its label should not promise a fixed partner count.

Right now the timed baseline loops over `supplier(i)` forty times and `benchMaterial(i)` a thousand times. It calls `bare.runPrepared` once per key and requires exactly one row each. Against a local file that is cheap, but on a server every key is a round trip. The read it is compared with sends keys in chunks, probably through `eachKeyChunk`, and I should confirm its chunk size matches the hundred I plan to use. So the baseline is slow for reasons the real path does not share, and `read / bareRead` looks better than it should. The baseline also fetches only `gbn, cod, nam` from TB2, while an item read needs `kyu`, `dan` and `ipt` as well.

I will write a small helper lambda. It takes a table, a key column, the columns to return and a key list. It walks the keys a hundred at a time, builds a `(VALUES (?),(?),…)` list of the right length, joins it to the table on exact equality and adds up the rows. An `IN` list would also batch, but a VALUES join keeps the key alongside each row, which is the shape the form uses. Exact equality keeps the baseline the cheapest compare, so it stays a true floor. A negative row count from `runPrepared` returns -1, which can never equal a key count, so a failure marks the run not good.

Edge cases need care. The last chunk is shorter, so `n` is the smaller of 100 and what remains, and the placeholder string is built from `n` with its trailing comma chopped. Row counts equal key counts if each key matches exactly one row, even when a key repeats. The supplier list can repeat names, and the form asks for distinct keys, so I remove duplicates from the partner keys before timing. The benchmark codes are probably distinct, but that is worth checking. I build the key lists outside `timed` so only the queries are measured. Because the partner count is no longer a fixed forty, the printed label changes to "partners and 1,000 codes".

This goes with the library switching `checkPartner`, `checkItem` and `findItem` from `db.query` to `db.lookup`, so repeated look-ups reuse a per-connection preparation. To check it, I run the benchmark on both a file and a server database. `ok` should stay true, the two row counts should equal the distinct key counts, and the ratio should now compare like with like.